The saved-game world tests still check commodities as raw integers: a route's commodity is compared with 1 and a unit's cargo with 5. That reads poorly and no longer matches how the rest of the suite names goods, now that commodity fields and list entries are typed values. Please make these assertions name the commodity itself, so a reader sees which good is meant and a mix-up between numbering and naming cannot slip through.

In ReadsCitiesUnitsAndTiles, `rome.lists` is already compared against a `GameLists` built from `listed(...)` and `blocked(...)` entries. `rome.routes[1].commodity` is already compared with `kFoodSupplies`. But `rome.routes[0].commodity` is compared with the bare 1, and `world.units[0].commodity` with the bare 5. The comparison with a bare int probably compiles only because the field still converts from an int, or because the test was never updated. Elsewhere the suite is moving to typed commodities: `findGood` now returns a `Commodity`, and list lookups go through `listed(...)` instead of `index(...)`. So I am replacing the numbers with `Wool` and `Coal`, the goods the numbers stand for. That also keeps the test compiling if the field type becomes strict.

The long `GameLists` literal also gets wrapped onto two lines, supply then demand, to match the formatting now used for the city fixtures in the caravan tests. Nothing about what is read changes. The test still pins the parsed route partner, the food-supplies route and the unit's home, owner and position. Only the expected values are now spelled as named commodities, so a misread slot shows up as a wrong good, not a wrong number.